Events imported from the old events journal lose their recordings. A journal "end" line can name its clip file, and the file can still be on disk, yet once the event is in the history store its clip shows as absent, so it cannot be played or retained like live events. Imported events should keep their clip link whenever the journal names one. An imported event should also be markable as kept through the keep endpoint with the flag in the query string (`/keep?keep=1`) and an empty body, the same as a live event. Migration must not quietly drop footage.

Right now the history end-to-end test seeds the journal with two pre-store events whose "clip" field is null, and for every event that starts before "2026-02" it asserts that e["clip"] is false. That pins down the behaviour I want to change: imported rows never show a clip. The importer probably drops the journal's clip path, or never stores it, and the test has never shown that, because no seeded event named a clip.

To cover the real migration case, the seeded events need clip paths that exist. I'll create two small files under clips/, named in the camera-date-time pattern the recorder seems to use (cam0-20250101-100000.mp4 and cam1-20250101-110000.mp4), and point each journal "end" line at its file. I'm moving the seeded events to 1 January 2025 so the file names, the ISO start strings and the epoch-millisecond ids (0-1735725600000, 1-1735729200000) all agree. The split between imported and live events then becomes a plain string comparison against "2026". Live events take the current time, so their start strings should sort above it, and the 2025 imports sort below. WaitForEnded counts only events with a non-null end_ms that start after "2026", so the seeded rows are still kept out of the live count. The date-range queries move to from=2025-01-01&to=2025-01-02, both in the first run and after the restart, and both still expect exactly two rows.

With that in place, the import loop should assert EXPECT_TRUE on clip for imported rows. I'm keeping the torn line in the middle of the journal so the test still proves that a bad line is skipped and does not block the valid line after it. One edge case needs a look in the importer: a journal line that names a clip which no longer exists on disk. I'd expect that case to end up without a clip, not with a dangling path, but this test does not cover it. I'll check what the import code does there.

For retention I want to show that an imported event can be kept like a live one. The test already keeps the newest event with a POST carrying "-d 1". I'll also keep the oldest row, all["events"].back(), which is an imported one, and this time put the flag in the query string with an empty body. The kept=1 page should then return two events. If the handler reads only the body today, it needs to accept the query parameter too. That part is probably server-side and needs checking.

The deletion step is unaffected. It removes all["events"][1], which is the second-newest event and therefore a live one, and checks that its clip file is cleaned up. The imported, kept event stays out of that path.

The restart block must still show the import happens once: the 2025 range returns two rows, not four, and WaitForEnded(port, 2 + 3) still holds after the second run adds its events. If the importer now stores clip paths, I'll also check that re-reading the journal does not duplicate rows or change the stored clip.